The test drivers answer some checks by asking the toolkit directly instead of observing the window as a person would. Enabled state comes from widget flags, clicks bypass press-and-release, and a run counts as ended while the window may still be showing. Rows should check what a user actually sees and does. Rows also need a way to assert the tooltip text that assistive technology reports for a control.

Today the Driver interface has separate click and enabled methods. On Win32 these are already expressed through other primitives: click is drag(id, id), and enabled is !drawn(id, kGreyedText). On Qt, though, enabled reads isEnabled() and click uses QTest::mouseClick. The fake driver calls p_.click directly, and its drag does nothing. So the backends can disagree about what a click or an enabled control means. I'll drop both from the interface. The Player will send Click as drag(role, role) and test Enabled through drawn with kGreyedText, keeping the "as a person tells" note on the Enabled step. The fake's drag then has to treat only from == to as a click, and its Enter handling routes through drag as well.

ended() currently trusts platform.ended() alone. A window that is still visible hasn't ended for the user, so Win32 should also require !IsWindowVisible(window()), and Qt !main().isVisible(). For descriptions, Accessible gets a description field, which Qt fills from QAccessible::Description. A new Describes step needs kAccessibleView. The Win32 accessible() probably needs the description filled too, and that needs checking. Tests should cover a drag across two controls not clicking, and a still-visible window not counting as ended.